The save-test helper program can only exercise the unfinished output file as an unnamed file. Tests that spawn it as a child process also need the road where that file has a name in the folder, as on file systems without unnamed files. Without it, the named case goes untested.

The helper program takes its arguments and a few options (--anterior, --esperar, --listar), saves the filing, and prints "gravado" or "erro …". TArquivoSaida now has a static switch, SemNomeQuandoPossivel, which defaults to true. In-process tests flip it through a small TEstrada guard to cover both roads. A child process starts fresh, though, so it always takes the unnamed road unless it is told otherwise. The integration tests already pass --nomeado through OpcaoDaEstrada, so the helper has to accept that flag.

I'm adding a --nomeado option, documented in the header comment. Before the try block, when that option is present, it sets TArquivoSaida::SemNomeQuandoPossivel to false. That needs the OrvoArquivoSaida.h include. Setting the flag early makes sure every save in this run, including a killed one, writes a named unfinished file. The tests can then check that the next save removes it, using the entries NomeDeSobra picks out.